The "cerca fattura" search window picks a customer through its own hand-configured generic lookup on Anagrafica. The invoice editor chooses a customer too, and the two should use one shared way of picking a customer. Then the query, order and behaviour live in one place and the two windows cannot drift apart.

Today cmdHelp_Click in frmCercaFattura builds a frmHelp by hand. It sets QryTable to Anagrafica, the bound column to anag_Contatore, and the list field and order to anag_Denominazione. It turns off ButtonNew, shows it modally, and turns QrySelected into a counter string through NullToEmpty and ValLong. The invoice editor's commands are moving to a shared customer picker, SceltaCliente, in place of frmHelp. The cleanest move is for this window to call SceltaCliente::scegli(this) as well and drop the frmHelp include. That keeps one place that knows how a customer is chosen, and avoids copying the same five lookup settings again.

I should check how scegli reports no choice or a cancel. The old code gave "0" in that case, because ValLong of an empty string is zero. If scegli returns something else, txtCodiceCliente and the CercaValore lookup for txtCliente will behave differently. The rest of the handler stays as it is. A test should confirm that a picked customer fills both fields, and should pin down what a cancelled pick leaves in them.